If locking or unlocking a folder is interrupted while the folder marker is being written, a temporary file named ".kelvaris.tmp-" followed by a random suffix is left in the folder. The start-up sweep removes leftover temporaries from interrupted lock and unlock operations, but it does not remove these. It should also delete them. The user's own similarly named files must still be left alone.

Today remove_temp_files lists the folder and deletes only regular files whose names pass is_temp_file_name. A name passes if it starts with a dot and has exactly kTempSuffixLength characters, all ASCII digits or lower-case letters, after the last kTempMarker. Marker temporaries use a fixed prefix instead of that marker, so they never match and survive a crash. The new crash test checks that the only leftovers are temporary names the sweep removes, and a marker temporary would break that check.

I will keep is_temp_file_name as it is and add a separate predicate, is_marker_temp_name. It requires the name to start exactly with the marker prefix, which is declared in the header next to its 12-character description, and the rest must be a valid suffix. I will move the suffix check into a shared helper, is_temp_suffix, so both predicates use the same length and character rules. Widening is_temp_file_name would change behaviour for its other callers, so I won't do that. The sweep still skips non-regular entries, and it still skips names that are not UTF-8 after either predicate matches.

The edge cases must not be deleted. These are 11 or 13 characters after the prefix, upper case, ".kelvaris.tmp-notes", a leading "x", and ".kelvaris" itself. Tests should pin all of them. They should also confirm that is_temp_file_name rejects them, and that a sweep removes one more file while keeping the marker and the user's note.